The vst3host tool does not build on Windows, and it limits its render output. The tool currently relies on POSIX-only pieces, namely the editor host and the dynamic loader header. Its render command always writes 32-bit float WAV files. We want the tool to compile and run its non-GUI commands on Windows, where the plug-ins are now also built. We also want render to optionally write 64-bit float WAV files, so a double-precision render can be compared without the output being rounded to single precision. The gui command may stay unavailable on Windows for now, but it should say so clearly.

Today the host's main file unconditionally includes GuiHost.h and dlfcn.h. Both are tied to the Linux and X11 side of things, so the Windows build cannot get past the includes. The other pieces of the Windows port are being done alongside this one: a Windows module loader that calls InitDll and ExitDll, the exported entry points, localtime_s and gmtime_s, and TChar strings. What remains here is to keep this file from pulling in POSIX-only headers and the editor host. The gui command is the only consumer of GuiHost, so I guard those includes with _WIN32 and compile the body of CommandGui only on non-Windows.

Porting the editor to Windows (HWND parenting, a message loop) is a separate and larger job. So for now, on Windows, CommandGui will cast away its options and return Fail with a plain message that gui is not available in the Windows build yet. This keeps the command name and usage text unchanged rather than hiding the command, so scripts get an explanation instead of "unknown command". Once the body is compiled out, PrintGuiEdit has no caller on Windows, which would trip unused-function warnings in a warnings-as-errors build. I mark it [[maybe_unused]] instead of wrapping it in more preprocessor guards, so it stays checked by the compiler on every platform.

The second need is output precision. Render can already process in double with --double, but WriteAudioFile hard-codes SF_FORMAT_FLOAT and fills a float interleave buffer. That truncates every sample before it reaches disk, so a 64-bit render cannot be compared bit for bit. I add a --bits option that takes 32 or 64 and is stored as outputBits in Options, defaulting to 32 so existing invocations produce the same files. Any other value fails with "--bits takes 32 or 64" instead of silently falling back.

I keep --bits separate from --double on purpose. --double describes the processing precision the plug-in is asked for, while the file format is a separate choice. Someone may want a float render stored as doubles, or a double render written compactly. Tying the two together would be simpler, but it would hide that distinction.

Beyond the header guards, several other things have to follow. WriteAudioFile gains a bits parameter and picks SF_FORMAT_DOUBLE for 64. Its interleave buffer becomes double, and libsndfile then narrows it for 32-bit files. Every other caller of WriteAudioFile, if there are any besides CommandRender, needs the new argument; that still needs a look. The render option list passed to ParseOptions gains "--bits", which ParseOptions must accept. The usage text mentions the flag and describes OUT as a 32- or 64-bit float WAV. Value parsing goes through the existing value() helper, so a missing argument is reported the same way as for --block.

For tests, I want the following pinned down. Rendering without --bits gives a float WAV identical to before. With --bits 64 the file's subtype is double, and with --double the samples match the processed buffer exactly. --bits 16 or a missing value is rejected with the usage message. On Windows, the gui command exits with failure and the not-available message, while info, render, state and bench still work against a Windows bundle.